Two editing bugs in the syntax memo need fixing. First, when text is selected and Ctrl+Y deletes the current line, the selection survives and still points at lines that no longer exist, so typing next can replace text it should not touch or reach past the end of the text. Ctrl+Y should simply drop the selection. Second, pasting clipboard text that uses a lone CR as a line break does not split it into separate lines. CR LF, LF and a lone CR should all start a new line.

Today `DeleteLine` pushes an undo step and removes the caret's line, but it leaves `anchor_` and `end_` alone. After Shift+Down twice from line 1 of "a", "b", "c", the selection spans lines 1 to 3. Ctrl+Y then removes lines while that range stays in place, so the next keystroke replaces a selection that describes text which is gone. `SetSelection` also stores whatever points it receives, so nothing keeps a selection on the text. I'll call `ClearSelection()` in `DeleteLine` before it removes anything, because the deleted line is exactly what the selection may have covered. Clamping alone is not enough: a clamped selection would still cover the wrong text. As a second guard, `SetSelection` should clamp both points to column 1..kMaxColumn and line 1..LineCount(), so later edits never run past the last line. I'll document that on the declaration.

`PasteFromClipboard` turns CR LF into LF and then LF into CR LF, so a lone CR survives inside one line. I'll also map `\r` to `\n` after the CR LF step, so every break form ends up as the memo's CR LF. `rpColourLines` splits its colour codes on CR LF, so a line that still holds a break of its own gets codes that no longer line up with it. Cutting the codes by each line's own length, plus two for the separator, keeps them aligned. In `Enter`, `line` is a reference into `lines_`, which `insert` may move. I'll copy the line first.

For tests, the Ctrl+Y case selects down, presses Ctrl+Y, moves up, presses Ctrl+Y again and types "x". It should end with "a", "x" and the caret at (2,2). The paste test should put "x\ny\rz" on the clipboard and expect three lines.